A file search that starts from a folder reached through links is a problem today. The starting folder should be opened once, following links the way the kernel allows in shared folders, and found files should be reported by where that folder really is. Nothing below it should ever be reached through a link. When a starting point cannot be searched, the user should be told why, so nothing is missed silently.

Today the scan takes the start folder as a plain Windows-form string and starts walking it. The file system interface has no way to say where links led, or why a root could not be listed. TFileScan::scanDirectory was given the folder text and an optional listing, and it probably opened the listing itself. So results carry the name through the link, and a root that fails just yields nothing. I want one call on the FileSystem interface that opens the root, follows links once inside the open itself, and hands back the listing together with the folder's real Windows form. I would rather do that than canonicalise the path in the scanner and open it again, because a second lookup could diverge from what was opened. When no listing comes back, the call also returns a SearchGap giving the reason.

The host side has to map the resolved host folder back through the drive map. It should prefer the drive the user typed, and it may find that no drive holds the place, which is OutsideDrives. The scanner then reports the gap, or Incomplete for a partial listing. Tests should pin down three things. A linked root should be reported by its target path. A root outside every drive should report its gap. A link below the root should never be entered.